The test doubles that simulate a host refusing a tool-defaults read return an error without ever touching the element record. A real host can write the record part way and then refuse. The doubles should model that, so tests catch code that trusts a refused record instead of the returned error.

Right now `CountedDefaults` bumps `defaultsReads` and, once `refusedFromRead` is nonzero and the count has reached it, returns `APIERR_GENERAL` without calling `hostDefaults`. The element and memo are left exactly as the caller passed them. `DefaultsOfOneTypeRefused` in the other test file does the same for one `refusedDefaults` type ID. That makes a refusal look clean, so production code that reads the record after an error could pass by luck. I'll always call `hostDefaults` first, keep its result, and swap in `APIERR_GENERAL` only when the refusal condition holds. The `>=` bound and the zero-means-never rule stay as they are. A comment on the double says that only the answer tells whether the read succeeded.

One edge case: the type check in `DefaultsOfOneTypeRefused` reads `element->header.typeID` after the host call. The host probably keeps the type the caller set, but that needs a look. Tests should check that a refused read leaves no half-written defaults in whatever the code under test produces.